In the viewer, reading the same CAB entry a second time comes back empty or short. For example, showing a document and then using "Save as" or opening it with the desktop's application can fail this way. The first read uses up the entry's data on the shared libarchive handle, and the next read starts from that point. Every request for an entry's data should return the whole entry, however many times it is asked for.

Right now the CabReader data accessor trusts the handle whenever mIndex equals mCurrent, the handle exists and it is not marked mBroken. It then wraps mHandle in a fresh CabData. The catch is that libarchive streams an entry's data only once. After the first CabData has been read, the handle sits at or near the end of that entry's data, yet nothing records this. A second call passes every check and gets a reader with little or nothing left. The window now reads the current item more than once: to show it, to save it, and to hand it to the desktop. That makes the problem visible.

I want a flag, mDataUnread, that means "the handle stands at the start of this header's data". ReadHeader clears it on entry and sets it only after a header is read successfully. The accessor adds !mDataUnread to the conditions that force SkipTo(mCurrent), and clears the flag when it hands out a CabData. I rely on SkipTo going back through ReadHeader, which probably re-opens or re-reads up to the entry and so sets the flag again; I should confirm that. Rewinding costs a re-read of the archive up to the entry, but the handle cannot seek backwards. Buffering the data is not an option either, given the size limits. A test should open the same entry's data twice and get identical full contents. It should also check that listing and then reading still works on the first pass without an extra rewind.